Computing the daily output is slower than it should be on large appointment files. For every line whose date falls in the range, a new date string ("dd.mm.yyyy") is built and allocated, and for lines with a filter a second one is built for the first day. Most of these lines are never reported, so that work is thrown away. The output has to stay exactly the same: the same date text, the same filter results and the same formula substitution. Only the cost per line that gets checked and dropped should go down.

Today, in TagesausgabeBerechnen, every line that gets past the ownership check calls platform::dateText(datum), which produces a heap-allocated QString. If the line has a filter other than empty or "-", a second QString is made from platform::dateText(QDate::fromJulianDay(erster)) and passed to FilterErfuellt. Only after the filter passes is the date text used for FormelnAuswerten. So every filtered-out line pays for one or two allocations plus a QDate round trip. Across a whole file that is most of the date work.

I want to format the date into a small char16_t buffer on the stack and hand FilterErfuellt a QStringView of it. A real QString is made only once a line is actually reported, by converting the view just before FormelnAuswerten. Reusing one QString across iterations is one alternative, but it still goes through QDate and the generic formatter on every line. Writing the ten digits and dots directly from the day number is cheap and needs no allocation. I convert the Julian day number to year, month and day with the usual integer inverse of the Gregorian day-number formula. That is the counterpart of the forward computation the file already uses, and it is proleptic Gregorian like QDate's. Day and month are written with two digits and the year with four, separated by dots.

The edge cases are the day numbers that do not fit that shape. A negative jd, a year below 1, or a year above 9999 cannot be written as four year digits. For those the helper returns false, and the wrapper falls back to platform::dateText into a caller-owned QString and returns a view of it. Both buffer and fallback string live in the loop body, or in the filter branch for erster, so the views stay valid for the call that uses them. The whole approach rests on platform::dateText writing exactly zero-padded "dd.mm.yyyy" for years 1 to 9999. I still need to confirm that in its implementation, because otherwise the fast path would change the output.

FilterErfuellt has to accept QStringView for the two date arguments, and it probably does, or it needs adjusting. The calls also pass `heute` instead of `jetzt` as the first argument to FilterErfuellt and FormelnAuswerten. I need to check that `heute` exists in this function with the type those functions expect, and that results stay the same.

A test should compare the view from the new helper against platform::dateText across a wide sweep of day numbers. It should cover leap days, century years such as 1900 and 2000, and the ends of the range: 1 January of year 1, 31 December 9999, and the first day of year 10000 plus negative numbers, where the fallback must be taken. The existing tests for the daily output, including filtered lines, should still produce identical results.